A question set currently stores each question's text, four choices and correct answer in separate parallel arrays indexed by question number. Callers such as the worksheet wizard have to keep all of those arrays in step. The wizard should read and write one question as a single unit, so that a question's parts cannot drift apart.

Right now WorksheetWizard::worksheet() fills set.question[n], set.choice1[n] through set.choice4[n] and set.correct[n] separately for n from 1 to Questions. It builds the correct answer by appending the digit c + 1 for each ticked Check1 box. Each field is its own array on the set, so nothing ties one question's pieces together. The question set is moving to per-question access: question(n) returns an entry that has text, choice(1..4) and correct. The wizard has to follow that change. I'll keep the same Text2/Text3/Check1 index arithmetic and the same digit-appending for correct, so the content of the set does not change, only the way it is reached.

The catalogue's editworksheet reads the same fields back and needs the matching change. A test should round-trip a worksheet through the wizard and the editor. It should check that each question's text, its four choices and its correct-choice string land on the right question number, and that the first and last questions are included.